The settings benchmark keeps its own private copies of Windows helpers. It has a timer built on QueryPerformanceCounter, a file writer built on raw CreateFileW/WriteFile calls, and a temp-directory setup. The Win32 settings tests have their own near-identical copies of the same file and directory code. Several versions of one helper can drift apart, and the benchmark's copy ignores failures. I'd like the benchmark to use the same file and directory handling as the tests, and the same timing as the other benchmarks. A fix to that plumbing should then apply everywhere at once.

Right now the benchmark defines `Seconds()` with a lazily initialised `QueryPerformanceFrequency` and times each round by subtracting two doubles and scaling by 1e6. It defines its own `WriteBytes` that opens the file with `CREATE_ALWAYS` and never checks the handle. In `main` it builds a fixed directory, `quorelle-settings-bench\` under `GetTempPathW`, with `CreateDirectoryW`. The test fixtures (profile, kill, differential) each repeat the same CreateFileW/WriteFile and temp-directory code, which is the real duplication.

I'm moving those tests onto one shared header of file helpers under the tests' win32 directory. It provides `WriteBytes`, `ReadBytes`, `PrivateDirectory` and `RemoveDirectoryAndFiles` in `quorelle::testing`. The benchmark can include that header by relative path and use `quorelle::testing::WriteBytes` directly. I won't keep a bench-only writer. For timing and for its directory, the benchmark uses a bench-side header, `bench_card_win32.h`, which provides `bench::Clock`, `bench::Micros` and `bench::PrivateDirectory`. The first two replace the hand-rolled `Seconds()`. Whatever that header declares has to match these calls: `Clock::now()`, `Micros(start, end)` returning microseconds as a double, and `PrivateDirectory` taking a wide name and returning a path ending in a separator. I still need to confirm that last point, because `main` appends file names straight onto `dir`. The `Time` function's warm-up, its sorting, and its median and p90 picks stay as they are. Only the measurement source changes.

One thing to check is the `using quorelle::testing::WriteBytes` declaration. The file already has `using namespace quorelle`, so `testing` could become ambiguous with gtest's namespace if anything pulls it in. Naming the single function avoids that. The benchmark never reads the shared writer's return value. That matches today, where write failures were also unchecked, but the shared writer at least reports them, and the profile tests assert on it. A quick run of the benchmark should confirm the rows still print sensibly. The rebuilt test fixtures must still pass and leave no directories behind.